A drawing on a white background that has been posted inside a wide white frame, around a tenth of the side, is not found as a reframed match of its original. The reframed comparison only fits borders up to about 5 %, and it only looks at rows the plain ranking and the tone prefilter already bring forward. A heavily framed query moves far across the grid from its original, so the original is never among those candidates. Framed copies like these should be found again, without letting unrelated drawings on white start passing as similar.

Today MatchSearch::Run builds a plan of prefilter "curves". Each one is the query pushed through one of the kToneCurves, and each has its own candidate list at ToneCandidateSlot(c), which is kComparisonCount plus the curve index. NewLists reserves exactly kComparisonCount + kToneCurveCount lists, each tone list holding kToneCandidates rows. After the scan, the rows of every tone list are merged with the plain hits, sorted, and given to the exact tone and reframed fits. So the reframed comparison can only score rows that are already close to the query, either plainly or after a tone shift.

This breaks for a wide white frame. Framing shrinks the picture into the middle cells and floods the border cells with white, so in grid space the framed query sits far from its original. Plain ranking and the tone curves then fill their few slots with look-alikes, and the target never reaches the reframed fit. Widening the reframing models alone would not help if the right row is never a candidate.

The prefilter already has the shape I need: a transformed query plus its own candidate list. So instead of a separate mechanism, I add another kind of prefilter target, the query with a white frame of a tenth of the side undone. Reframing::Unframed gives me that by inverting the window model. Each entry of kUnframedBorders gets a slot right after the tone curves, at PrefilterSlot(kToneCurveCount + b). I rename ToneCandidateSlot to PrefilterSlot because the slots are no longer only for tone. NewLists, kMaxQueries and the loop that collects candidate rows all need to count kPrefilterCount, not kToneCurveCount, or the new list would be missing or ignored. The unframed target is only worth scanning when the reframed comparison is active, so I guard it with `reframed`. The tone curves keep their own condition.

Reframing also needs models wide enough to explain the frame. It gains 8 % and 12 % borders, and a cost factor so that wide windows do not start matching drawings on white that were never posted. That is why the reframed threshold in the tests moves to 70, and to 110 for wide frames. The merged rows are sorted, so duplicates across lists are probably handled downstream as before, but I should check that.

The tests should pin down three things. Framed queries at 10 %, and at 8 % by 12 %, must come back first under the reframed comparison. This has to hold in a table large enough, 3000 rows, that the plain and tone candidates do not reach the target by chance. It also has to hold in a crowded case, where 100 rows near the framed query fill the plain and tone lists, so only the unframed prefilter can bring the original in. Small crops, borders and turns must still behave as they did.